Each test suite in the kit's tests has its own way of turning hex text into bytes and bytes back into hex. The RSA helpers have HexBytes, the X509 and DER helpers have Octets and Hex, and the OID tests have their own Hex and Unhex. These copies differ in small ways and drift apart. The suites should share one pair of hex conversions, so every test reads hex the same way and a fix in one place fixes all of them.

In the RSA OpenSSL tests, the hex strings the kit produces, such as GetPublicKeyBitValue and the output of RSAKeyPairToBitStr, go through HexBytes from the rsatest helper header. That helper calls kx::HexStrToStr and copies the result into a std::vector<uint8_t>. That is the same trick Octets uses in the X509 and DER helpers. The OID test goes further and hand-rolls a parser with std::stoi, so it depends on none of the kit's code. Keeping four near-copies invites drift. I'll gather them into a shared kxtest header with FromHex and ToHex. Each helper header will include it and drop its local copy. The X509 and DER headers will pull the names in with using-declarations, because their callers use them unqualified.

In this file I only need to replace the two HexBytes calls with kxtest::FromHex. I'll qualify the name fully, since the rsatest header probably won't re-export it the way the x509 one does. The second call is wrapped across three lines, so I'll re-indent the continuation lines to follow the longer name. I'll check that FromHex returns the same std::vector<uint8_t>, since the data() and size() calls feeding d2i_PublicKey and ReadPrivateKeyDER depend on that. The existing assertions already pin down the behaviour: OpenSSL must parse the DER, and the numbers must match. So these tests keep passing only if FromHex decodes exactly as HexBytes did, including for the 1023- and 1024-bit keys.